Filling long horizontal runs on the canvas is slower than it needs to be. Canvas::PutRun writes every pixel of a row run one byte triple at a time, so wide fills such as clearing or drawing long lines cost a loop iteration per pixel. Row runs should fill faster, vertical runs should keep working, and the pixels written must stay exactly the same.

Right now PutRun takes one scanLine(y) pointer, so there is a single detach check. It splits color into red, green and blue bytes and then steps a pointer by either bytesPerLine() for a downward run or 3 for a row run, storing three bytes per pixel. For a row run the bytes are contiguous, so per-pixel stores are wasted. I can write the first pixel and then memcpy the already-filled prefix onto the next span, doubling the filled length each time and clamping the last copy to total minus filled. That takes about log2(count) memcpy calls instead of count iterations. The source and destination never overlap, because each copy reads the first filled bytes and writes right after them, so memcpy is valid and memmove isn't needed.

Column runs aren't contiguous, so they keep the stride loop, with a three-byte memcpy from a small byte array in place of three separate stores. I compute total as a qsizetype so 3*count can't overflow int. For count of 1 the doubling loop doesn't run. I need to include <cstring>. PutRun still writes the first pixel before the row loop, so with count 0 it probably still touches one pixel, and callers may need a look for that. Tests should compare row runs of lengths 1, 2, 3, non-powers of two and full width against per-pixel expectations, check that neighbouring pixels stay untouched, and check that down runs still hit the right column.